Let the installation's config file carry a key for verifying updates. The `Update` element should accept a `key` attribute. The updater should read that key only from the installation's own config file, never from the per-user copy the app falls back to when the installation file is read-only. The user's account can edit that copy, and the key decides what gets launched, with root rights, after a download. If there is no installation file, or the attribute is missing, there is no key. Saving the config must leave an existing key attribute exactly as it was written.

`AppConfig` reads a file whose root name and element order do not matter. When the installation file is read-only, saving goes to a per-user copy and later reads come from that copy. `ReadOnlyInstallationFileSavesToAndThenReadsTheUserCopy` pins this: after a save, the user's copy holds the new port and the installation file does not. `Save` rewrites the attributes it owns in place and appends any that are missing. The `Update` element has so far only carried `url`.

The update dialog now needs a key to check a downloaded installer before it keeps or launches it. The obvious move is another `AppConfig` field next to `updateUrl`, but that is the wrong place. Every field is filled from whichever file is being read, which here is the user's copy. `Save` would also write the value out into that copy. The user's copy would then decide which installer runs.

So I keep the key out of `AppConfig`'s fields and add a separate `InstallationUpdateKey` in `config/UpdateKey.h`. It goes straight to the installation path the config was built with and reads only the `key` attribute of `Update` there. It returns an empty string when that file is missing or has no such attribute. The dialog calls it without an argument, so there is probably a form that uses the application's own config; I still need to check how that config is reached. Because `Save` does not own the attribute, it never writes it. An existing attribute keeps its quoting and spacing, and none is appended when absent.

The test should pin down several cases:
- A read-only installation file that does not yet exist, alongside a user copy whose `Update` carries a key, must give an empty key.
- After writing an installation file with its own url and key, `updateUrl` must still come from the user copy, showing the copy is what `AppConfig` reads, while the key must come from the installation file.
- An installation file without the attribute must give an empty key, even though the copy still has one.

I also extend `SaveRewritesValuesInPlaceAndAppendsMissingAttributes` so its `Update` element carries `key = 'Kq+/9z='`, with spaces around the equals sign, single quotes and base64-like characters. The saved text must reproduce it unchanged while the `Channel`, `Notify` and `Account` attributes are rewritten and appended as before. This catches any later attempt to treat the key as a normal saved field, and checks that the attribute parser tolerates that form.

Elsewhere, `UpdateDialog` stores the key and the reply's signature with the download run. When a key is set, it deletes a file that fails the check and reports it with its own result code and message. Without a key it behaves as before. Its test writes the key into `config.xml` through an extended `WriteConfig`, and the update reply gains an optional `signature` field. `HttpClient` separately gains a CA bundle setting and limits downloads to http(s); those have their own tests. The shipped config files may need the attribute listed; I will check the `ShippedConfig` test's idea of "every attribute" before deciding whether `key` belongs there.